The UI test files each carry their own copies of the same small helpers: retyping an edit's whole text, reading a list box's rows, clicking a tab. The copies drift in signature and wording. They should live once in the shared UI-testing helpers, and every test should use them.

In this import-form test file there is a local Rows function that collects ItemText for each row of a TListBox. The FirstRowTakesWholeNumbersAboveZeroOnly test selects all of EdRowNum and then calls TypeText by hand. Several other test files define the same Rows or Retype, and one also defines ClickTab. Those copies differ: one Rows takes a reference and another takes a pointer. Where a helper is missing, the select-all-then-type pair is written out inline. I want Retype, Rows and ClickTab declared in the ui_testing header with a single signature each, so each is written once.

Here I delete the local Rows and replace the inline pair with a call to Retype, which does the same two steps. Callers that passed a dereferenced list box must now pass the pointer. Each file needs a using-declaration or some other way to reach the shared names. The QTabBar and QTest includes move along with ClickTab. The test's expectations stay unchanged, so the behaviour is the same.